A guest polling loop that calls the spin-wait hook loses a turn at every wait. The hook does the usual delivery of interrupts, events and pending thread switches, then still advances time to the next event, even when that delivery already produced what the loop is waiting for. The spin-wait hook should return at once when delivery did something, so the loop can look again before time moves on.

Today Deliver returns void. It drains DeliverOne for t's processor while interrupts are on and the machine is not stopping. It then loops while PreemptCheck hands the processor to a higher-priority thread. EnterThreadCall calls it and discards any sign of progress. So host_SpinWait always sets inSpinLoop and goes into SpinCore, even when an interrupt ran, an event fired, or another thread ran and changed the state being polled.

I make Deliver return whether it ran anything. That is true when any DeliverOne succeeds, or when PreemptCheck returns true, meaning t gave up its processor and now has it back. EnterThreadCall gets an optional out-parameter for this. Its other callers, which use the defaults, keep their current behaviour, and only host_SpinWait asks for the result. I report the value through EnterThreadCall rather than calling Deliver a second time, because the delivery must happen exactly once under the lock.

On a null return from EnterThreadCall, host_SpinWait returns early as before, so the flag is never read there. I still need to check whether inSpinLoop staying set on the early return matters to other code. A test should pin down that a loop polling for a delivered completion observes it on the next check, without an extra event's worth of time passing. It should also check that a wait where nothing is delivered still advances time through SpinCore.